Two parts of the program each carry their own OpenGL plumbing. The window presenter and the 3D renderer each have their own code for making and deleting textures, framebuffers and vertex arrays, for compiling and linking shaders, and for saving and restoring GL state. If the presenter fails partway through setup, its textures, framebuffers and vertex array are never freed. I want one shared piece of code to own GL objects and shader programs, used by both sides. Failures should free whatever was already made. The error messages users see today should stay as helpful as they are now.

Today the presenter works with raw GLuint names. MakeTexture and MakeFramebuffer call glGen* themselves, and the destructor deletes the two framebuffers, the two composed textures, the backing texture and the vertex array. The programs are held in std::unique_ptr<GlProgram>, and every entry point opens with a GlStateGuard. The renderer's GlObject has its own switch over object types for both glGen* and glDelete*. GouraudShader has its own Compile and link code, with hand-written cleanup on each failure path.

The leak comes from where the presenter's cleanup lives. If CheckGl or the incomplete-framebuffer check throws in the constructor, the destructor never runs. MakeFramebuffer deletes only the one framebuffer it just made, so the vertex array, the backing texture and any composed textures already made are lost. The fix is to give each name an owner with its own destructor. Then a partly built Presenter unwinds cleanly, and the explicit destructor can go.

I'll use the shared gl layer for this: gl::Object for names, gl::Program for shaders, gl::StateGuard, and gl::Check with gl::Error. I'll hold the presenter's objects as members by value rather than through unique_ptr. The renderer's GlObject then wraps a gl::Object and keeps only what is its own. That means the live counts, plus making the context current before deletion. When TryUse fails, it abandons the name instead of deleting it, because the object dies with the context. GouraudShader builds a gl::Program and reads its uniforms through Uniform(). The presenter header no longer needs epoxy, so DeviceImage::texture and DrawScaled's framebuffer parameter become plain unsigned. Callers that pass GLuint should still convert fine, but they need a look.

The user-facing text has to survive the move. CheckGl becomes a local wrapper that catches gl::Error and rethrows the toolkit Error. The message names the operation and detail, and suggests updating the driver or running with LIBGL_ALWAYS_SOFTWARE=1. MakeProgram does the same for shader builds and adds "OpenGL 3.3 core needed". The renderer maps gl::Error back to its own Error(operation, detail). Where the old CheckGl lived, and whether anything else still uses it, needs a look.

Member order now matters. compose_ and scale_ are declared before the objects, so both shader programs are built in the initializer list. That happens before the constructor body's StateGuard exists, so I should check whether building a program disturbs bound state. Destruction runs in reverse order, so framebuffers go before the textures they hold. That is fine, but the context must still be current when a Presenter dies, as it had to be before. The arrays of gl::Object are initialized from prvalues. That relies on guaranteed elision rather than copying, which suits an owner that should not be copyable. Every call site now passes Name() where it used to pass the raw GLuint. StateGuard is opened with Start::kPlain everywhere, and I need to confirm that this matches what the old guard set up.

A test should build a Presenter with a context and run Compose, DrawScaled and ReadComposed. The image read back should be unchanged. If I can force a failure, such as a shader that won't compile, the thrown Error should carry the same wording as before, with no objects left behind. On the renderer side, the live counts for each object kind should rise and fall as before. Destroying a GlObject without a usable context should neither call GL nor leak the count.